The translation test repeats itself: every product gets one row per language, so the alarm module and the demo console each appear twice, with the same folders and text count copied into both rows. The two module rows do not even spot-check the same text: English looks at the close-alarm button, Chinese at a padded monitor title. I want one row per product, checked in English and in Chinese against the same sample text, with a failure saying which language is missing texts. Then the rows stay in step and a gap in either language is obvious.

Today everyTextIsTranslated_data adds four rows: "module, English", "module, Chinese", "console, English" and "console, Chinese". Each row carries the folders to scan, one .qm path, a minimum text count of 90 or 20, and one context, source and expected translation. The test body collects the texts from the folders and checks that there are at least that many. It loads the single translator and lists every context and source it cannot translate. Then it compares one sample translation. The folder lists live in local variables so the paired rows can share them, while the count is written out again in each row. The language is the only real difference between the paired rows, and nothing stops the two from drifting apart.

My plan is to make language a loop inside the test, not a dimension of the data. Each row gets a translations pattern with %1 in place of the language, such as ":/ts/VIG_alarm_%1.qm" for the module and the console's .qm under VIG_BINARY_DIR. The expected translation becomes a QStringList with the English text first and the Chinese second. The body gathers the texts once, runs the size check once, then loops over "en" and "zh". For each it builds a fresh QTranslator, loads translations.arg(language), and collects untranslated texts exactly as now. It also compares the sample against shown.at(0) for English or shown.at(1) for Chinese.

I could have kept the four rows and moved the shared values into helpers, but that leaves the pairing up to whoever adds a row. Putting the language in a column that QFETCH sees would also bring back the duplication. With the loop, every product is always checked in both languages by construction. The cost is that a single row now covers two languages, so the QVERIFY2 message needs the language in front of the joined list. Otherwise a failure would not say which .qm is missing texts. QVERIFY stops the row at the first failing language, which I accept: a missing English text is enough to act on.

The sample text changes for the module. The Chinese row used to check "Alarm Monitor" in the QObject context, with trailing spaces on both sides. To share one context and source across languages I use VIG_ALARM_MOUDLE::HandleAlarmDlg with "Close Alarm", expecting "Close alarm" in English and "关闭报警" in Chinese. I still need to confirm that the Chinese .qm really renders it that way. The padded monitor title is then no longer spot-checked, but the loop still requires it to have a translation, so coverage of its presence stays. The console keeps "%1 records" in VIG_BASE_MODULE::PageTurningWidget, with "%1 records" and "共 %1 条记录".

I have to watch for one thing. The pattern goes through QString::arg, so it must hold exactly one placeholder. Neither path has a literal % elsewhere, so that works. The console's sample source "%1 records" is passed straight to translate and never through arg, so its placeholder is not touched. The folders turn into QStringList initialisers from the VIG_SOURCE_DIR concatenations, and string literals feed the other columns through implicit conversion, so the QStringLiteral wrappers can go. AlarmSignals::_instance() still runs before loading, since the module's resources live in its library.

The test should still pin down three things: no scanned text goes untranslated in either language, the minimum counts of 90 and 20 are met, and one known text comes out right in both languages. The failure message should name the language. Other test files change for unrelated reasons, so nothing else here depends on this.